When a bit switch with no monitor address is released, it clears a monitor bit anyway, at index 0 of the monitor area. That bit belongs to something else. On release, the switch should clear only the bits it actually names.

ReleaseBitSwitch resets SwitchState and clears the write bit. It then clears the monitor bit whenever hold.identical is 1, and queues the write bit to the device if the panel is online. The identical check alone assumes there is always a monitor address. A switch configured without one has no meaningful monitorIndex, which probably defaults to 0. So releasing such a switch writes false into monitor bit 0 of monitorArea, a bit the switch never names. I'll also gate the monitor write on hold.monitorFlag being 1, which probably mirrors what the press path checks.

I'm keeping the fix local to the release rather than forcing monitorIndex to some sentinel. A sentinel would still need a check here, and the flag already records whether a monitor address exists. I still need to confirm that the press stores monitorFlag into hold with the same meaning. The write bit and the online queue stay untouched.

A test should set up a switch without a monitor address, put 1 in monitor bit 0, then press and release the switch and check that the bit is still 1. A second case should show that a switch with a monitor address and identical == 1 still clears its monitor bit.